Each platform currently has to provide two path-joining routines, one that returns a new path and one that extends a path in place, and both must carry the same separator rules. The two could drift apart, and adding a platform takes more work. Only one per-platform implementation should be needed.

Today the header declares both `join_path` and `append_to_path` as per-platform functions. Each platform file therefore has to encode the separator rules twice: keep the caller's spelling of the directory, and insert one separator unless the directory text is empty or already ends in one. The new Windows listing code joins entry names onto the caller's directory text, so I want that rule to live in one place per platform. The in-place form is the primitive, because the returning form follows from it trivially. So I define `join_path` inline in the header: it reserves the directory size plus one plus the name size, copies the directory text, and calls `append_to_path`.

I keep `append_to_path` per platform, since the separator rules really do differ. The existing per-platform `join_path` definitions then have to be deleted, or they will clash with the inline one. Tests should check that `join_path` and `append_to_path` give identical text. They should cover an empty directory, a directory with a trailing separator, and a directory without one.